A log search that runs too long does not really stop. When the day filter or the preview highlighting runs past its time budget, the window stops waiting and reports "too complex", but the work carries on in background threads until the regex engine finishes or gives up. Every keystroke can start another such run. The single-day match check has no limit at all. Highlighting also reads the whole preview document back on every search. Searches that hit the budget should actually end, the same way in the filter, the highlighting and the day check.

Today FilterDays builds a shared FilterJob. It copies every LogDay and each term's pattern text and options into it, and hands it to RunWithinTimeBudget. Each thread compiles its own QRegularExpression copies and then walks its share of the days. It checks the abandoned flag and engineGaveUp only between days. HighlightSearchMatches works the same way: it copies the document's plain text into a HighlightJob, runs globalMatch on one thread, and checks abandoned only between matches. In both cases, once the budget runs out, the GUI moves on but the thread stays inside a single match call until PCRE returns. The shared_ptr exists only so the job outlives the rebuild that stopped waiting for it. LogDayMatchesSearch calls DayPasses with no budget at all.

The cause is that the time limit is checked outside the engine, between calls, and not inside a match. The fix is to bring the limit into the matching itself. A LimitedPattern is built once from each compiled expression. A SearchLimit carries searchTimeBudgetMs, and Contains and ForEachMatch report Stopped when either the engine gives up or the limit runs out. With that, the job structs, the per-thread recompiling and the abandoned flags are no longer needed. A SearchPatterns holds the excluded flags and the patterns. Its DayPasses keeps the old rule: in regular-expression mode there is one non-excluded pattern, each term must have Found differ from excluded, and a Stopped result marks the day incomplete instead of "no match". LogDayMatchesSearch gets a limit too.

I could keep the job structs and make RunWithinTimeBudget's abandoned flag reach into the matcher. But then the threads would still outlive the call and still need copies of everything. Once every match call honours the limit, the parts can run synchronously through RunSearchParts and capture logDays, patterns and passes by reference. Each part writes only its own indexes into passes. When a part sees an incomplete day it calls limit.Cancel() so the other parts stop early, and it returns false. I am assuming RunSearchParts then reports the run as not completed, which leads to the same "too complex" error text as before. The patterns are shared across threads as const, so the new matcher probably needs to be safe to read from several threads at once. That is worth confirming there.

For highlighting, the search now runs on the GUI thread under the limit. It keeps the rule that only non-empty matches count and stops at maximumHighlights by returning false from the callback. One behaviour changes on purpose. Before, a term at which the engine gave up kept its partial highlights. Now any Stopped outcome highlights nothing, which matches what a timeout already did. The text comes from previewText instead of toPlainText() on every keystroke. That means LoadSelectedDay has to set previewText when the day changes: it reads the document back once, shares day.text when it is equal, and clears it when no day is selected. OpenLogFile has to reset previewDayIndex so a reread file does not reuse an old index.

The search dialog uses the same enumeration. Its EnumerateMatches can then drop the extra match from resumeAt that it used to tell an engine error from the last match, because the outcome now carries that. It needs a look to make sure empty matches are still reported there, since that function keeps them.

A test should check that ForEachMatch finds exactly what QRegularExpression's globalMatch finds. The cases to cover are empty matches, including before a surrogate pair, carriage returns that are not line ends, dot-all, case folding beyond ASCII, ASCII word boundaries, lookahead and astral literals. It should also cover an invalid pattern. Finally, on hostile text such as many runs of "a" followed by "!", it should check that the search returns Stopped within its limit instead of running on.